Every Qt test program writes its own main that forces the offscreen platform, builds a QApplication, runs each test class and tallies failures. The browser test runner is one more copy of this. All test mains should share one start-up path, so the boilerplate stays identical and cannot drift.

Today the browser test main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs TreeNodeTests, ImageAndTextCellTests and FileBrowserViewTests one after another. Each runs in its own scope, and QTest::qExec results are summed into a failure count. It returns 1 if any suite failed. The app, photos, recording, texts and USB test files each carry a single-class version of the same thing. I want one shared helper in the test support code, a variadic template runQtTests taking the test classes, so each main becomes a single line. A variadic template beats a macro or a per-file copy: it keeps the classes type-checked, and it handles the one-class and three-class cases alike.

The helper has to keep what the code does now. It sets the offscreen platform before the QApplication exists. It creates each test object only while its suite runs, so one suite's state does not leak into the next. It sums the failures and maps them to 0 or 1. I drop the QApplication and QTest includes from this file, since the support header should bring in what it needs. A check should confirm that a failing middle suite still lets the later suites run and still gives a nonzero exit.